A relative install directory in the stored options is currently taken relative to whatever folder the program was started in, so the same setting points somewhere different from run to run. A relative setting should always land below the per-user data folder, while absolute paths keep working as they do now.

Today InitInstance takes the stored "InstallDirectory" text as it is whenever it is non-empty and fits the buffer. A value like "games" then resolves against the current working directory. Otherwise it falls back to SetDefaultInstallDirectory and writes that default back only when nothing was stored. I want one resolver, declared beside SetDefaultInstallDirectory and JoinPath, that keeps absolute text as it is. It joins relative text under the per-user data folder with JoinPath. When the text is empty, does not fit, or is relative with no data folder known, it falls back to that folder, which can itself be empty. It returns 1 when the stored text was used and 0 otherwise. Rewriting the setting to an absolute path is not what I want, because it would change what the user stored.

InitInstance then calls the resolver and keeps the rule of storing the result only when the text was empty. A test should set XDG_DATA_HOME and pin these cases: an absolute path, a plain relative one, "./a/../b" kept unnormalised, empty text, and over-long absolute and relative text. It should also cover the case with both XDG_DATA_HOME and HOME unset, where a relative setting gives the empty text and 0. The test restores the environment afterwards.